The `korvanta route` command can't show how a planned voyage sits against traffic separation schemes. It never loads the routeing measures (traffic lanes and similar). Users should be able to point at a routeing file with `--routeing FILE`. Without that flag, the command should find `routeing_merged.json` in the same data folders it already searches for the sea mask. When no usable file is found, it should say why instead of failing silently.

Today `readMask` looks for `seamask.bin` itself when no file is named. It tries `<exe dir>/../data/seamask.bin` and then `<exe dir>/data/seamask.bin`, and takes the first that `is_regular_file` accepts. The error_code form keeps a filesystem error from throwing. The routeing data needs the same lookup, just under a different name. Copying that loop would leave two copies to drift apart, so I'm lifting it into `dataFileBesideProgram(name)`. It keeps the same order and the same quiet error handling. `readMask` then becomes a one-line choice between the named file and the found one, and its behaviour doesn't change.

`readRouteing` follows the shape of `MaskRead`: an optional payload plus a `note` explaining why it's empty. There are three distinct failures, each with its own note: no file found, a file that can't be read, and a parse failure from `engine::parseRouteingData`, whose own `error` text is passed through. The route command then prints that note next to `engine::kRouteingUnavailable` and still returns the route without the lane-room block. Missing routeing data should degrade the output, not abort it. The header needs `engine/routeing.hpp` and declarations for both functions. Tests should pin down two things. An explicit `--routeing` path must win over the beside-program search. A bad file must yield a note and no data rather than a partial result.